A counted_ptr has no way to hand its object over to single ownership. Code such as the scene database, which takes objects as unique owners, cannot accept an object built in a counted holder. Releasing should work only when that holder is the sole one. With other holders it should give nothing back and change nothing.

Today a counted_ptr shares a record with every copy and cast of it. The pointee lives until the last holder goes, and I have nothing that detaches it intact. I want a release that works only for the sole holder. It should return the raw pointer and empty the holder, and the record can then go away without deleting the pointee. For a shared pointee it should return null and leave the count alone. Returning null rather than asserting lets callers decide: the database's new overload logs "the object is held elsewhere" and refuses, after first skipping an empty holder.

The test builds one lone holder and one pair that shares a pointee. Taking from the lone holder must yield a non-null pointer and leave the holder false. It must also leave liveObjects at 2, which shows the pointee outlived its record. Taking from the shared pair must give null with useCount still 2. I wrap the taken pointer in std::unique_ptr so it is still freed, which needs <memory>.